A management file with very many offending values makes the text scan produce one finding per broken check, with no upper bound. A file can be hundreds of megabytes, so one bad file can yield millions of findings. That uses a lot of memory and floods the report. Each file should keep only a fixed number of findings, taken in the order the values are met. Anything past that limit should be counted rather than stored. The scan result should carry that count so callers can say how many findings were left out. Existing callers should keep working unchanged.

Right now `Scanner::Run` walks the whole document and appends to `out_` from two places. Attribute values are appended right after their characters are scanned. Element text is appended in `Pop` when an element closes. Each call to `ValueChars::AppendFindings` adds one `TextFinding` per check the value breaks. At the end `Run` stable-sorts `out_` by line and returns it. Nothing bounds `out_`. A file can be up to `kMaxScannedFileBytes`, and a value breaking a check can be only a few bytes of markup, so the vector can grow enormously.

The fix I want is a per-file cap, with the overflow counted instead of stored. One option is to let everything accumulate and trim after the sort, but that keeps the full memory cost, which is exactly the problem. Another is to cut inside `AppendFindings` partway through a value, but that splits one value's findings across the limit. I'd rather decide per value. I'll add a small `Keep` helper on the scanner and call it at both append sites, just before appending. If `out_.size()` is still below the limit, the whole value's findings go in. Otherwise the helper adds the value's finding count to an `omitted_` counter and the append is skipped. Because the check happens before appending, the kept set can run past the limit by up to one value's findings minus one. Since the limit is a ceiling on memory rather than an exact contract, I accept that. The kept findings are the values' first ones in scan order. Element text is appended on close, so that order is not strictly line order. The final sort still orders whatever was kept.

For the count, the scanner needs to know how many findings a value would produce without building them. `ValueChars` gets a `Checks()` method that counts its non-empty lists, which matches how `AppendFindings` skips empty lists. The limit itself lives next to `kMaxPathDepth` and `kMaxListedChars` in the header as `kMaxTextFindings`.

On the interface side, `Run` takes an optional out-pointer and writes `omitted_` into it after the final pops. Those pops can still emit or count findings for unclosed elements, so the write has to come after them. `ScanManagementText` gains a trailing `std::size_t* omitted` defaulting to nullptr and passes it through on all three encoding paths, so existing callers compile as they are. `TextScanResult` gets an `omitted` field that `ScanManagementFile` fills. Whatever prints the results probably needs a look so it reports that count.

Since the point is files with very many findings, building each message should not keep re-converting the same fixed punctuation and captions to code page 932. In `value_chars`, the punctuation strings and check names get cached once. `CharCaption` returns a reference to a table built once instead of a fresh string. That does not change behaviour, only cost.

The test should produce exactly one finding per value so the arithmetic is exact. I'll build a root with `kMaxTextFindings + 5` children that alternate between an attribute holding a half-width katakana and an element text holding a circled digit. That exercises both append sites and their `Keep` paths. With one check per value, the kept vector should be exactly `kMaxTextFindings` long and the omitted count exactly 5.